Files whose ReplayGain values sit in an APEv2 tag at the end of the file are read as if they had no gain at all. Today the tag-layout code only works out where the audio ends. It peels the trailing tags off and throws away where the APEv2 tag's items are. The ReplayGain reader needs to find those items: where they start in the file, how many bytes they take, and how many the footer declares. It has to find them the same way the tags are peeled now, in any order among ID3v1, Lyrics3v2 and ID3v2 footers, without reading the whole file.

Right now `TagEndingAt` looks at the bytes just before `end`. If they are an APEv2 footer ("APETAGEX"), it reads the little-endian size at offset 12 and adds the footer size when the header-present bit at offset 20 is set. It returns that total when it is at least the footer size and no larger than `end`. `AudioEnd` calls it in a loop of at most 16 passes, moving `end` back by each tag's size. The footer's item count and the position of the items are read past and then forgotten.

What I need is for the new ReplayGain reader to have the APEv2 items: where they start, how many bytes they span, and how many there are. The offsets are already computed during the peel, so I don't want a second, separate search for the APEv2 footer. A second search could disagree with `AudioEnd` about which tags are there, for example when an ID3v1 tag or a Lyrics3v2 block sits after the APE tag. So `TagEndingAt` takes an out-parameter describing the APE items, and it clears that on every call so other tags report `itemsSize` of 0. The loop moves into a private `PeelTags` that can stop when it meets an APEv2 tag with items. `AudioEnd` keeps its old behaviour by never stopping. The new `FindApev2Items` stops there and reports whether `itemsSize` is non-zero. Because the same function does the walking for both, the two cannot drift apart.

The offsets work like this. The footer's size counts the items plus the footer, so the items start at `end - itemsAndFooter` and span `itemsAndFooter - 32`. A header, when present, sits before the items and does not move them. The bounds check stays as it was. A tag that claims a size below the footer's own is rejected. But a size equal to the footer size, or a smaller one made up by the header bit, still gets peeled so that `AudioEnd` is unchanged. It just reports no items. I take the item count as declared and don't check it here; parsing the items is the reader's job, and it has to treat the count as a hint.

`LittleEndian32` moves into the shared header next to `Syncsafe`. The ID3v2 code's `BigEndian` helper moves there too as `BigEndianBytes`, since the encoder-tag parsing will need it as well. `Apev2Items` and `FindApev2Items` are declared in the header so the ReplayGain reader can call them. The ID3v2 side gets its frame-walking sink separately.

One edge case: if two APEv2 tags with items are stacked, `FindApev2Items` returns the outermost one, the first met from the end. If the loop runs out at 16 passes or hits a non-tag, `ape` holds whatever the last `TagEndingAt` call left there. A failing call resets it first, so a miss reports false.

Tests should check several things. `AudioEnd` must give the same results as before for every mix of tags. `FindApev2Items` must find the items with and without a header. It must find them under a trailing ID3v1, including the "TAG+" block, and under a Lyrics3v2 block. A footer-only APE tag must give false while still being peeled. A size larger than `end` must give false. `itemsStart` and `itemsSize` must land exactly on the item bytes.